Several benchmarks and tests each build their own test mesh by hand: a sphere about the y axis with `rings` rings of `perRing` vertices and two poles, a colour sphere about z, a flat grid, an open cylinder and a sphere without poles. The same vertex layout and face winding is copied from file to file. We want one shared place for these test meshes, so every benchmark and test gets the same geometry, and a fix to one shape reaches every caller.

In this benchmark, `revolution(Size s)` places `s.rings` rings of `s.perRing` vertices at theta = pi (j + 1)/(rings + 1), with y = -cos(theta). It then adds a bottom pole and a top pole and winds two triangles per quad, plus one fan at each pole. A viewer test already has a `sphere` with the same layout, scaled by a radius. I mean to move this layout into a shared test-meshes header, as a shape description that a generic `build<Mesh0>` turns into a mesh. Then `revolution` becomes a single call to `ring_sphere_shape(s.perRing, s.rings)`. I keep the `update_boundary()` call here because this benchmark depends on it.

I pick a shape-plus-builder split, as well as a function that returns a `Mesh0` directly. The other callers add their own per-vertex data and flags after the build: colours in the colour sphere, `isTwoSided` in the viewer test. The benchmarks only need the bare mesh. The shared shape has to give the same vertex order (rings first, then bottom, then top) and the same winding as the copy it replaces. Otherwise outward normals and the timings can change without anyone noticing. A test should check, for a small sphere, the vertex count perRing·rings + 2, the face count 2·perRing·rings, that the pole positions are (0, ∓1, 0), and that every face normal points outward. The axis and argument order differ between callers (perRing, rings here, and rings, perRing for the z sphere), so I need to check each call site.